The CSV and workbook writers each carry an identical copy of the code that turns a unit number into its text, and every file saver ends with the same few lines that copy the safe file's error and system error out to the caller. The duplication has already drifted into several places. It should live once, so the writers and savers behave alike and a fix lands everywhere.

In the CSV writer, Format::UnitText checks that the unit index lies in the units array and returns an empty QString otherwise. The workbook writer defines the same function again. Both Write functions, the settings saver and CSafeFile::Save also repeat the same tail: fill *error from out.Error() and *systemError from out.SystemError() when those pointers are non-null, then return ok. The CSV Write has that block twice, once on the early path where Open fails and once after commit or abandon.

My plan is to give the units collection an Of(unit) lookup that keeps the bounds check and the empty result, and to give CSafeFile a Report(ok, error, systemError) that fills whichever pointers are given and returns ok. On the failed-open path the CSV writer reports false through Report, so the out-parameters are still filled there. A free helper shared between the two writers could also work, but the lookup belongs with the units, and the error copying belongs to the safe file. Format's declaration, the units type and CSafeFile's header still need a look. A test should cover a negative and an out-of-range unit giving empty text, null error pointers, and an open failure still reporting the error.